Date detection runs on many payee words and other plain text that contains no usable digit. Each one still goes through the full copying, upper-casing and screening before it is rejected. Texts like month or weekday names with no day number should be turned down at once. They must still count as not dates, so payee cleanup stays fast.

Today ConvertDate has only one early exit, the length check against kMaxDateTextLength. After that it always copies the text into a Work and upper-cases it with upperSimple before the later screening decides anything. That screening wants a digit from 1 to 9. As I read the later steps, they only remove characters or replace them with non-digits, so a text with no such digit can never become a date. I can check for that directly on the caller's string, before any copy is made, and return false. A text whose only digits are zeros, like "JAN 0", is caught by this too. I prefer this to adding a month-name check inside the parsing, because the digit rule is simpler and covers every word.

The tests should pin down that such inputs stay non-dates and leave the format as "m/d/y". Good cases are "MONDAY, JANUARY", which has no digits at all, and "JAN 0", which has only a zero. The existing "zeros only" case keeps covering the all-zero date text.